When a chart is written alone, any series data source that lives on another chart of the same window gets dropped from the layout, and a source in another window is dropped too. Reading the layout back then silently loses those source links. The layout should name such sources by their window, so that a reader with that window open can find them again.

Right now IsSourceInLayout accepts a source only if it has a name and, for a series, a parent chart. It also has to be within the layout of LayoutRootBeingWritten when a layout is being written. So a series on a sibling chart, or in another window, is filtered out whenever the chart is written alone. The writer already names sources through the data-sources list. The reader side is changing so it resolves dotted names: first against the owner chain, then against the owner's components, then through the global finder. So the filter should keep such sources whenever LayoutReferenceName can give them a qualified name.

I use a dot in LayoutReferenceName's result as the test. That function returns a plain name when the layout holds the source, a qualified name otherwise, and empty when some owner lacks a name. So an unqualifiable source is still left out, which matters because a list of one would read back as a single value.

Sources with no name, or series on no chart, stay excluded. The renamed test should pin down two cases: a sibling-chart source is written as "Form1.Series2" and found on read, and a source on no chart is not written.